Three benchmark files each carry their own copy of the same interleaved timing loop. The loop alternates a piece of work with a floor measurement, flips which one runs first each round, reports the work time as the iteration time, and publishes work_ms, floor_ms and ratio counters. The copies already differ in small ways, and any fix to the method would have to be made three times. The timing should live in one shared place so that every benchmark measures and reports work against its floor in the same way.

Right now BesideSum keeps its own Clock alias and a loop that times two halves per round. One half runs work(region) and the other runs SumPixels over the same region as the floor. The order flips each round through workFirst. Only the work half goes to state.SetIterationTime. At the end the loop divides both totals by state.iterations() and writes work_ms, floor_ms and ratio. It then stores Ratio in seconds. The Interleaved templates in the other two benchmark files repeat the same loop almost line for line. One of them keeps its figures in milliseconds rather than seconds.

I'm moving the loop into a shared header as TimeInterleaved. It takes the state plus two callables and returns an InterleavedTimes that carries workMs and floorMs. I let it return milliseconds because that matches the counters it writes and one caller's Figure directly. The seconds-based Ratio callers divide by 1e3. The helper has to keep the alternating order, the SetIterationTime call on the work half only, and the three counters. The other option is a macro, or a base fixture with virtual hooks. Both would work less well with the lambdas the callers already pass. Here I wrap work and the SumPixels floor in lambdas, and DoNotOptimize stays inside the floor one. The target counter and the Ratio map stay local. After this the Clock alias in each file is unused and comes out. I'll check whether any of these files still needs <chrono> or no longer does.

A check should confirm that counter names and values match what the old loop produced. It should also check that the stored Ratio is still in seconds, so ratio tables computed from them come out unchanged.